The demo database only has file-based collection accounts, one per remittance generator, all with transfer mode "SM". The boleto web-service return flow now needs to be exercised, but the demo data has no account whose returns come through the service. Running it or showing it needs such an account. The demo should also seed one Bradesco account in manual web-service mode ("PM"), with its own titles and a pending remittance, named so it is easy to tell apart. The data for the existing file accounts must stay exactly as it is today, so nothing built on it shifts.

Right now the demo builder runs `accounts()` once over every `demoGenerators()` entry. It writes each CONTA_CORRENTE with TIPO_REMESSA hard-coded to "SM" and a name of the form "Cobrança %1 %2-%3". Then `titlesAndRemittances()` walks all of `accounts_` and creates titles and a pending remittance for each. Everything random comes from one `Dice dice_`, a `std::mt19937` seeded with 20240611u. The set of used account numbers and the per-company invoice counters `{0, 1200, 5400}` are locals inside those two functions.

I need a single extra account: the Bradesco generator (`ex_gera_remessa_cobranca_bradesco`) in mode "PM". The easy way would be to add a second pass inside `accounts()` and let `titlesAndRemittances()` pick it up. That would draw from the same dice, though. If the new account runs after the file accounts, every later step (`postalCodes()` and anything after it) sees a shifted random stream. If it is interleaved, the file accounts' numbers, titles and values move. Tests and other code that depend on the current demo values would break quietly. So the new account gets dice of its own. I'll add a constructor to `Dice` that takes a seed, give the builder a second member `webServiceDice_` with a fixed seed, and swap it with `dice_` around the web-service step. That way the existing helpers, which all read `dice_`, need no change. The step goes last in the build sequence, after `postalCodes()`, so nothing earlier sees any difference.

To reuse the account code I'll split `accounts()` into a thin wrapper that passes every generator with "SM", plus an overload that takes a list of generator pointers and a transfer mode. The mode goes into TIPO_REMESSA, and a non-"SM" account gets the name "Boletos PlugBoleto %1 %2-%3". `titlesAndRemittances` gets a `first` index, defaulting to 0, so the web-service step only builds titles for accounts appended after the file ones. Two pieces of state have to move to members so the second call continues rather than restarts. One is the account-number set: a local set would allow the new Bradesco account to collide with the existing one's number. The other is the invoice counters, so invoice numbers stay unique per company. Moving them changes nothing for the first pass, since they start from the same values.

Edge cases: if the Bradesco generator is ever missing from `demoGenerators()`, the loop finds nothing, no account is added, and `titlesAndRemittances(first)` does nothing because `first == accounts_.size()`. The swap back has to happen on every path, and it does, because there is no early return.

Other code now sees two accounts with the Bradesco generator, so anything that looks one up by GERADOR_REMESSA alone becomes ambiguous. The demo tests that pick the Bradesco account and the per-generator readiness check need `TIPO_REMESSA = 'SM'`. The count of accounts with pending remittances becomes generators + 1. The tool that processes pending remittances should skip "PM"/"PA" accounts, since the web service has its own cycle. The return-processing code that used to reject "PM"/"PA" now needs to handle them. I still need to check for any other query that keys on the generator name.

Tests should pin down three things. The file accounts' numbers and titles match what they were before, which proves the separate dice keep them stable. There is exactly one extra account, Bradesco with mode "PM", holding open titles in a pending remittance. Its account number and its invoice numbers don't collide with the existing ones.